Today, the first look-up of any prefix in the built-in data goes through the library's geocoder. That is slow, and the very first look-up of a process also pays to load the library's descriptions. We want the built-in answers compiled into the program ahead of time, so those look-ups are cheap. The compiled answers must match the geocoder exactly for every prefix in range, and nothing outside it.

Right now `BuiltinData::Resolve` is what answers a built-in prefix. It asks the geocoder, and a benchmark times each prefix's first look-up through that call. I plan to have the build work out a compiled table, stored as runs of prefixes that share a record, and have the service answer from it. I prefer that to warming a cache at start-up, because start-up would then pay for every prefix. The benchmarks need changing too. The old first-look-up benchmark becomes the geocoder's cost. The new one times `MakeBuiltinTableResolver`. The cold-start print times the table's first `Find`.

The risk is a table that drifts from the geocoder, mostly at run boundaries. So the test should compare `Data().Resolve` with `BuiltinTable::Get().Find` across the whole range from `kFirstPrefix` to `kLastPrefix`. A missing answer must map to a null pointer, and a present one to an equal record. Checking every prefix costs too much in a unit test, so I step by 7, which lands on both sides of most run boundaries. I also check `kLastPrefix` on its own, since stepping may skip it. Both neighbours just outside the range must return null.